The recalculation of special values goes through local wrappers, weighsByEntry and sizesByEntry, that only forward to weighsBySpecialValue and sizedBySpecialValue. This extra indirection makes it harder to see which entries move weights or slots. The recalculation should ask the shared predicates directly, with unchanged behaviour.

In recalculateSpecialValues, when an entry k is in use by a live mounted item, the code calls moveWeights if weighsByEntry(k) holds. It calls adjustSlots with the rounded old and new values if sizesByEntry(k) holds. Each wrapper is a one-line forward to the predicate of nearly the same name in the shared header. Both names suggest a different rule when there is none, so a reader has to jump twice to find the real entry list. I'm dropping the wrappers and calling weighsBySpecialValue and sizedBySpecialValue directly. The adjustSlots call gets split across two lines to fit.

The shared predicates are also being rewritten to share one check for the hatchet, MASC and targeting computer entries. They keep Supercharger and SwordWeight for weight and SwordSlots for slots. So the sets of entries should not change, and this file's behaviour stays as it is. A test should pin that down. Changing a hatchet or MASC entry should move both weight and slots. A Supercharger or SwordWeight entry should move only weight, and SwordSlots only slots. Other uses of the removed wrappers, if any, still need a check.